The page editors' view choices, meaning syntax highlighting, code folding and line numbers, are not remembered. Every restart brings them back to their defaults. The user wants these choices saved with the other settings when the window closes and restored at the next start, the same way the editor font already is.

Today TFormMain exposes its editor helpers through accessors such as findReplace(), viewTools() and ucsList(). The settings loader and saver reach the window through these accessors. LoadSettings restores the last folder and then calls LoadFont, and SaveSettings writes a "Font" section before Flush. Nothing in the window gives the settings code a way to reach the highlighting, folding and line-number state, so that state is never persisted. I add a ViewOptions accessor next to viewTools(), backed by a raw pointer member in the same style as the other helpers. I forward-declare the class in the header and include "highlight/view_options.h" only in the settings file. I still need to check that the window actually creates m_viewOptions before LoadSettings runs, because the accessor dereferences the pointer without a check.

On the settings side I add a "View" section. LoadView starts from the current settings() and uses each value as the ReadBool default, so an old ini file without the section leaves the defaults alone. SaveSettings writes the three bools before Flush. A test should round-trip each flag through save and load. It should also confirm that loading a file with no View section changes nothing.